Hall-driven runs of the client always launch the plain `xueliu` executable from the build folder. We now want some of those runs to use a client build that checks every frame it shows against a freshly composed picture (the `xueliu_checked` client with the screen check). Hall tests need a way to choose which client executable they start. Existing tests should keep launching `xueliu` unchanged.

Today `HallRun` builds the hall.py command line with a fixed client path, `XL_BINARY_DIR + "/xueliu"`, and passes it before `--table`. It takes the server, the hall arguments and an optional environment, and it keeps the sanitizer options from the current process. No test can drive the hall against a different client binary, such as one built with the screen check that other tests now use in-process through `ScreenCheck`. I'll add a trailing `program` parameter defaulting to "xueliu" and join it onto `XL_BINARY_DIR` in place of the fixed name. Putting it last with a default keeps every existing call site compiling and behaving as before.

It is a name inside the build folder, not a full path, because the checked client sits next to the normal one. This also keeps the same shape as the existing argument. The comment on the constructor should say this and point to tests/support/CheckedClient.cpp. The target that builds `xueliu_checked` probably still needs wiring so it exists in `XL_BINARY_DIR`. A test should run a hall session with `program = "xueliu_checked"` and confirm it exits cleanly. Default callers should still start `xueliu`.